Selection boxes, line handles, side handles and the ruler alignment markers are all plain rectangles in control pixels, but they are typed as TPLRect. The name ties a general pixel rectangle to the label control. It also hides the fact that these values are device-pixel geometry. The pixel-space rectangles used by the selection overlay, the marker rectangles, the marker hit-test helpers and element bounds should be named as pixel rectangles, with no change in behaviour, so the code says what units it works in.

The paint code in this file builds its repaint region and draws its outlines from TPLRect values. selectionRegion adds each handle and the box, each grown by one pixel on every side. drawOutline draws from Left/Top with Width()-1 and Height()-1, like a window rectangle. These rectangles come from TPLSelection's Box, LineHandles and SideHandles, from the marker rects and from HorizontalMarkerHitRect and VerticalMarkerHitRect, and all of them are control-pixel coordinates. A general rectangle type named after the label class misleads readers. It is better to name it by what it holds, PixelRect, and use it the same way everywhere. I will not add a type alias and leave both names in use. That would keep the confusion alive, so I am switching every user now.

This is a rename only. The fields Left, Top, Width(), Height() and toQRect() must behave exactly as before, so the one-pixel adjust and the minus-one outline stay the same. I have to update the selection struct, the marker members and accessors, the ruler-layout hit-rect declarations and definitions, and element Bounds. Equality comparison has to keep working, because TPLSelection defaults operator== and the tests compare rectangles directly. The existing tests should pass after only the type name in their literals changes. They cover the overlay paint, the marker rects such as {120, 10, 128, 19} and {10, 82, 19, 90}, and the empty bounds for labels that are too large. Any other users of the old name still need a look.